Reading a job file today means building a full INI document for it, which keeps a record for every line of the file. A job file is read once, and it may be malformed or deliberately huge, so that cost buys nothing and can grow without limit. I want a way to walk the keys of one section straight from the raw text. It should make a single pass, keep nothing per line, and report when the section is absent. It must read lines, headers, keys and quoted values exactly as the existing profile calls do.

Right now IniDocument::Parse does all the line work inline. It finds each line's end, treats a CR LF pair as one break and a lone CR or LF as another, trims the body, and classifies the line as Blank, Header, Key or Text. It then records offsets into a Line that goes into _lines and builds _sections. ForEachKey walks that stored structure. There is no path that reads a section without first materialising every line, so a one-shot reader of a job file pays memory in proportion to the file's line count.

I'll move the per-line reading into a static NextLine that returns a ScannedLine: begin, end, next, the kind, and the trimmed name and value as views. Parse becomes a loop over NextLine that turns those views back into offsets. That way the document and the new scanner cannot drift apart on CR handling, trimming or the header rule. A second, hand-written tokenizer is the obvious alternative, and it is exactly what would drift. ScanSection is a template next to ForEachKey. It trims the requested section name and matches headers with SameName. It hands each key's name and Unquoted value to the callback, and Unquoted just wraps the existing Unquote. Kind and the new types move out of the private block so that the header template can use them.

Only the first block of a matching section counts. Once inside, the scan returns true at the next header of any kind, and it returns false only when no header ever matched. A header with an empty name, a key with an empty value, and a final line with no break all need care. Tests should feed the same texts to ScanSection and to IniDocument and check that they agree. The cases to cover are mixed CR, LF and CR LF endings, quoted values, case-folded section names, a repeated section, and a missing section. The job-file caller that will use this still needs a look.